Drawing a fretboard anywhere other than its own position means moving the board first. The image export, for example, temporarily sets the board's position to zero, draws it, then puts it back. That forces the export to take a mutable board and changes model state just to render it. I want a board to be drawable with its top-left corner at any chosen scene point while the board itself stays untouched.

Right now BoardPainter::DrawBoard walks the rows and DrawRow walks the cells. DrawCell maps the cell's own X and Y straight through mapping_.SceneToDevice, so the only way to relocate the picture is to relocate the board. BoardPicture does exactly that with SetPosition(0, 0) and later restores the old position, which is why it needs a non-const FretBoard. The scene will also need to draw boards at an origin that differs from their stored position, and hit testing will need the same shift. So the painter should take the placement as a parameter rather than read it from the model.

I'll give DrawCell and DrawRow a QPoint offset, defaulting to zero so existing callers don't change. A new DrawBoard overload takes an origin and computes the offset as origin minus board.Position(). That keeps the board's position meaningful only for how its rows sit relative to each other. The old one-argument DrawBoard becomes a call with origin equal to the board's own position, which gives a zero offset and the current output. The offset is added in scene units before the device mapping, converting to qreal first so the sum isn't done in int. BoardPicture can then take a const board and draw at (0, 0). A test should check that drawing at origin (0, 0) matches what the old move-and-restore approach produced, and that the board's position is the same afterwards.